The section-queue and section-load tests check the same behaviour more than once. The parameter-count messages for the "loading" and "efxFader" types are already pinned by the rows of Kernel.FatalMessages, yet the death test repeats them. Several types also repeat the same "1 string needed, 0 given" check, and one ready-queue ordering test probably overlaps another. Every death-test case costs a separate process, and duplicates mean one wording change breaks several places. Each message and ordering rule should be checked in exactly one place, and the remaining tests should say where the others live.

The Queues fixture has a test, ReadyQueueByStartEarlierParsedFirst, that parses four sections with start times 5, 1, 5 and 0, rebuilds the queues and expects the ready order "DBAC". It checks two things: sort by start, and parse order among equal starts. SectionLoadDeathTest.MessagesOfEveryType walks a table of type, param, string and spline counts and expects a fatal message naming the section for each. Several rows in that table check the same thing twice. The loading "17 params needed, 3 given" and efxFader "8 params needed, 3 given" rows repeat checks that Kernel.FatalMessages owns. The "1 string needed, 0 given" message appears for background, image, imageMatrix, imagePart and macroBox.

The problem is overlap, not wrong behaviour. Each death-test row forks a process. When one message's wording changes, several tables have to change with it. I want each rule to have one owner. For counts that belong to Kernel.FatalMessages, I drop the rows here and extend the comment above the test so a reader knows where those rows now live. For the missing-string message I keep only the background row. The image, imageMatrix and imagePart rows that check splines, params and modulation stay, so every type still has its own checks. I drop both macroBox rows. Before doing that, I still need to confirm that macroBox's param and string checks are covered somewhere else, probably in Kernel.FatalMessages or a macroBox-specific test. If they are not, I keep one row rather than lose coverage.

I drop the ready-queue ordering test on the assumption that SelectionRule or another Queues test already fixes the tie-break between equal start times. I need to read those tests to check this. If nothing else covers two sections with the same start, the tie-break case has to move into a remaining test, not disappear.

The tests that stay don't change: the loading strings row, the efx rows, the spline and modulation rows, and the three sound rows for too many strings, a missing file and a broken file. The table's Case struct keeps the same shape, so no other code needs to change. After trimming, the suite should still fail if any type's first check regresses.